The standard finder needs to hold up on a realistic stream. Take two Robot 36 transmissions back to back, with the second cut off partway through, followed by an unrelated whistle and a voice. The finder should keep both transmissions: the first complete, and the cut one with the rows that arrived before the cut. It should not report the whistle or the voice as pictures. The rhythm estimate that decides this can be thrown far off when its best lag falls on a slope rather than a true peak. That makes the behaviour here unreliable. A regression test should cover this stream.

In `strongestRhythm`, for each candidate lag that beats the current best likeness, the code refines the period with a parabola through the left, centre and right values. The only guard is that `curve` (left − 2·centre + right) is negative, meaning the three points are concave. Concavity does not mean the centre is a peak. On a rising flank that bends over, centre still lies below right. On a falling one, it lies below left. The parabola's vertex then sits outside the three samples, possibly far away. The new comment notes that at the edge of the reach this vertex may lie anywhere, even below zero. So `periodBins` can become nonsense, such as a negative or wildly shifted period. That is the kind of error that could let a sweeping whistle or a voice's pulsing buzz look rhythmic, or knock a real line rhythm off.

The fix is to apply the interpolation only when the centre is a genuine local top. That requires the curve to be negative and centre to be at least both left and right. Otherwise the integer lag is used as is. I prefer this to clamping the offset to ±0.5 or skipping edge lags. Clamping still trusts a fit whose vertex is meaningless. Skipping edges throws away lags that might honestly be the best. Falling back to the integer lag is conservative, costs at most half a bin of precision, and never moves the period off the sampled range. Ties use `>=`, so a flat top with an equal neighbour still counts as a peak; the offset then stays within half a bin.

I'll pin this down with a test that builds the stream end to end. It starts with a second of silence, then a full Robot 36 landscape picture, then the same transmission cut off 20 s in, then silence. After that comes 20 s of a whistle sweeping 1000–2500 Hz every two seconds, then 20 s of a 130 Hz harmonic buzz up to 3 kHz whose loudness rises and falls at 4 Hz, and silence again. The test feeds this as eight-bit samples and calls `finish`. It asserts exactly two pictures: the first complete, and the second having taken lines but not complete.

Quality checks make "kept with its rows" concrete. The whole picture must reach a PSNR of at least 30. The cut one must reach at least 30 over its first 120 rows, which is safely below the line where the cut falls. Whether other callers of `strongestRhythm` depend on the old refined value at non-peaks still needs a look.